When `rirud-uvariza --check` finds a keyboard or mouse but cannot open it, the terminal only names the node and gives generic advice. The JSON line says no more than "no access". It does not say why access failed, such as a missing or unapplied udev rule, no logind or seat, or the user not being in the group. It also gives no command to fix it. Both the text and the JSON outputs should carry that diagnosis and its fix. Separately, when another instance is running, `--check --json` prints nothing, so scripts get an exit code with no line to parse.

Today `JsonLine` writes check, exit, the device fields and firmware, and stops there. `PrintText` handles `kNoAccess` by rendering `AccessProblemBody(*engine.accessProblem)` and passing the whole body through `platform::PrintableText`. The engine now builds the problem with `DiagnosedAccessProblem`, so an `AccessProblem` may carry an optional `diagnosis` holding an `accessCase` and a `command`. The version check throws that information away.

For JSON, I add "cause" (from `AccessCaseName`) and "fix" (the command) only when both `accessProblem` and its `diagnosis` are present. Other verdicts keep the same keys as before. For text, escaping the whole body is wrong. The body's line breaks and wording are ours, and `PrintableText` would probably escape those newlines too. Only the node name comes from the system. So I copy the problem, escape just `shown.node`, and build the body from the copy. After that I print `DescribeAccessCase(shown)`, escaped. I print the command under "To mend it, run:" only when it is non-empty, because some cases, such as `kGranted`, probably have no command to give. The command is escaped as well, since it may include system-supplied parts like a group name.

The busy path in `CheckVersion` currently returns `ExitCode(ExitStatus::kBusy)` and writes nothing to stdout. I add `ReportBusyCheck(json, out)`. In text mode it writes nothing and only returns the code; the caller has already warned on stderr. In JSON mode it writes check "busy", the exit code, the device fields via `AddDevice(line, std::nullopt)`, and firmware set to `kPackageVersion`, because no engine exists at that point. It flushes and returns the same code, so the shape stays consistent with the other JSON lines.

Tests should pin several things. A JSON no-access line should include cause and fix when a diagnosis exists and leave them out when it does not. Text output should keep real line breaks in the body while escaping control characters in the node name. The mend line should be absent when the command is empty. `--check --json` under a held instance lock should emit exactly one busy line with the busy exit code.